After plugging the hid-mcp2221 bridge, the test is supposed to wait until the driver's probe has ended before it goes on or reports how long that took. In fact it moves on as soon as the HID device gets a driver link. That link exists before the probe starts, so the wait ends too early and the reported plug-to-probe-end time is wrong. The wait should end only once the probe has really finished.

Right now HidDriverBound walks /sys/bus/usb/devices/<kBridgeInterface>, looks for the entry whose name contains g_bridge->hidId, and checks whether that entry has a "driver" link. The kernel makes that link before probe runs, so Plug's loop can stop almost at once. The Check message then says the probe ended when it has not, and the time figure covers only the start of the probe. The last thing hid-mcp2221's probe does is register its GPIO chip, after asking each line's direction. Its device shows up as a "gpiochipN" child under the HID device. I will watch for any child whose name begins with "gpiochip" and not a fixed number, since the number depends on which other chips are present. Watching for an i2c adapter is the other option, but that child probably appears earlier in the probe, so it has the same flaw. The function gets a new name, HidProbeEnded, because it no longer tests for binding.

Edge cases: the HID directory can vanish between reading it and opening it, so a null opendir simply counts as not ended. Each inner directory handle must be closed. The outer scan should skip entries that do not match, and the inner scan should stop looking once a gpiochip is found. The poll cadence and timeout in Plug stay as they are. A test should confirm that the printed plug-to-probe-end time only covers a finished probe, and that later I2C access after Plug no longer races the probe.